Every name group's timed margins get sorted for each race date, but most groups hold only tens of entries. Short lists get compared pair by pair anyway, so sorting them is wasted work. They should not need sorting, and the counts must come out exactly as before.

Today CountOrder requires both lists to be sorted ascending. It picks the merge or a pair-by-pair way depending on how pairs compare with values, and HorseHistory::Groups sorts every group's timed margins with SortTimed. The pair ways count correctly in any order, though, but for a short list against a long one the current thresholds can still pick the merge. So once short lists always take a pair way, the sort is pure overhead for most groups. I'll add a threshold constant to the header, kUnsortedMax set to 32. CountOrder will then always take a pair way when either list is at or under it, keeping the merge only for cases where both lists are long and sorted. The header contract and the CountOrderBy note need to say that the merge is valid for sorted lists only.

Groups should sort only when timedLen exceeds the threshold. The NameGroup comment and the file comment should say the same. CountBelow in the comparison code does binary searches, so it needs a linear fallback for short lists. Several comments there that say "sorted" need softening. A test should count a shuffled short list against lists of lengths 3, the threshold, threshold+1, and long ones, in both argument orders, checking against the plain pair count.